The PNG fuzzer checks decode/re-encode round trips but misses two new behaviours. Asking an RGBA picture for its alpha rows should not change the decoded picture. The stripped file that user-picture loading now stores should decode to the same picture whenever it decodes at all. Both need fuzz coverage.

The fuzz target now decodes the input, converts it with PngToBitmap32 and checks a re-decode against the same image. Two new paths need the same treatment. The first is alphaScanline, which on an RGBA picture separates the alpha from the colours on first request. Merely asking for it must leave PngToBitmap32's output equal to the first decode, so I call alphaScanline(0) and, when it returns a row, convert again and compare. The second is PngWithoutUnreadChunks, which user-picture loading probably uses when storing, so its output must be the same picture as the original.

Stripping can turn a file that decoded into one that fails, or the reverse. So I only compare when the stripped bytes load without an EVantelleError, and catch that error otherwise. I seek the input back to 0 before stripping, because the earlier decode has probably consumed it. Any mismatch aborts, as the existing checks do.